Switching the interface language while the program runs leaves the coder tab's slider labels in the old language. These labels combine words with the slider value and channel number. They should be recomposed in the new language right away, like the rest of the window, without a restart.

In CoderTab::buildSliders the labels m_labels[1..SliderCount] get their text from lineText(value, channel), where channel is m_position->value() + k. Nothing rebuilds that text except slider or scroll-bar movement. When the language now changes at runtime through InterfaceTexts, each label keeps its old wording until the user touches a control. Static retranslation of widget texts cannot help, because the string is assembled from words and live numbers. It has to be composed again.

I connect to InterfaceTexts::languageChanged inside buildSliders, right after the scroll-bar hookup, so the lambda exists only once the sliders and labels do. It loops k from 1 to SliderCount inclusive, matching how the labels are indexed, and reuses lineText with the current slider value and position. That way the result is identical to what a value change would produce. Using `this` as the context ties the connection's lifetime to the tab. A test should switch the language and check that one label reads in the new language with its number unchanged.